When a restore runs with several files at once and the user cancels the first password prompt, the run does not end the way a one-file-at-a-time restore does. The other workers are waiting for the key while the first prompt is open. Once the cancel comes through, they go on to prompt again, or go on to process their files. A cancelled prompt should end a parallel restore too. There should be exactly one prompt and one status line, and every file should stay protected. Both modes should behave the same.

In ParallelDecryptFileList, a worker whose key is still all zeros takes the gate lock. It copies the shared key under keyLock and releases the gate only if it got a real key. So the first worker holds the gate while DecryptListEntry prompts. The other workers block on gate.lock(). If that prompt is cancelled, DecryptListEntry returns ListStep::Stop and the shared key stays unset. The next worker to get the gate finds no key, so it goes into DecryptListEntry and prompts again. The serial DecryptFileList stops after the first cancel.

I plan to add an atomic promptCancelled flag. A worker sets it when DecryptListEntry returns Stop while that worker owns the gate, which means it was the one prompting. Every worker checks the flag right after it acquires the gate and returns Stop without prompting. The flag is written before the gate is released, so a waiter that gets the lock sees it. I tie it to gate ownership because a Stop from a worker that already has a key means something else and should not stop the others. A flag only for cancellation is narrower than treating every Stop as global. I still need to look at how the gate unlocks on early return, so the next waiter is not left blocked.

The existing test used to cover only the serial path. I'll loop it over 1 and 3 jobs and use a UI subclass whose AskPassword sleeps 200 ms before answering. That way, with 3 jobs, the other workers really are waiting at the gate when the cancel arrives. The test should check one prompt, one status line, and that the three .~de files and .home remain unchanged.